The plain reader takes an attribute such as fdt:1x or fdt:-a as a qualified name and reads it itself. That is wrong: a local part must begin as a name does. Such documents should go to the full tree reader, which refuses them, so both readers agree.

Today PlainReader decides that an attribute name is qualified in two cases. Either it has no colon, or its prefix is exactly "fdt", something follows the colon, and no second colon appears. It never checks the first character of the local part. So "fdt:1x", "fdt:-x" or "fdt:.x" pass as qualified, and the plain path reads a document that the namespace rules refuse. Returning false is how this reader hands a document to the tree, and that path already refuses these names. The fix is one more condition: the character after the colon must satisfy is(..., kNameStart).

I use the reader's own byte class rather than the new nameStartChar. Probably kNameStart covers only ASCII, which would leave non-ASCII bytes after the colon unchecked here. That still needs a look. The name without a colon stays as it is. The comment should say why the local part matters. Tests should cover fdt:1a, fdt:-a and fdt:.a being refused, and fdt:a and fdt:_a being accepted.